The model panel lets me pick a sub-material's template, but nothing shows or edits that material's parameters. A Phong material's colour, ambient_pow, specular_pow and specular_k can't be changed from the editor at all. I want a "Material properties" rollout under the model panel for the shown sub-material. It should have one labelled row per template parameter: a box for numbers, confirmed with Enter, and a swatch for colours that opens the colour picker on double click. Each edit should be one undo step. Choosing another template should show that template's rollout and hide the old one.

Today Model::RefreshPanel fills in the panel's model controls, ending with the alpha-ref slider, and Model::ReadPanel reacts to the buttons, the alpha-ref slider, the sub-material list and the template drop-down. None of that reaches the sub-material's own parameter values. ChooseTemplate can give a sub-material the Phong template, but its Color and float parameters are only reachable by editing files. The panel layer, PanelControls, has calls for file dialogs and the colour picker but nothing for a material's parameters, so the model has no way to ask for them to be shown.

I'll add two virtuals to PanelControls, ShowMaterial(dialog, material) and ReadMaterial(material), both with do-nothing defaults. Existing panels and any test doubles keep working untouched. The model code stays free of widget names. The alternative the code suggests is to have Model poke rows into its panel by name, the way it handles IDEMD_AlphaRef. But the rows depend on the template's parameter list, and they belong in a per-template rollout of the dialog, not in the model's fixed controls. So GuiPanelControls forwards both calls to a separate material-rollout module over the GuiManager. RefreshPanel calls ShowMaterial("IDD_EMD", sub.material) last. A null material hides every material rollout. ReadPanel calls ReadMaterial only when sub.material is non-null.

Ordering inside ReadPanel needs care. The load buttons (EMD, ESA, reload textures, save material) currently run near the top, before the code that uses `sub`. Loading a new model file probably rebuilds the sub-material list that `sub` refers into. Running ReadMaterial or the alpha-ref read afterwards could then touch a stale entry. I'll move those four button checks to the end, just before the refresh, and note why.

Edge cases. Text in a box that isn't a number should write 0, not leave the old value, and the box should then show the value it now holds, reformatted to four decimals. The colour picker changes the swatch and the material live while it is open. That must not add history states until Ok, which then adds exactly one. The Single template's rollout may never have been built, so "hidden" has to include "doesn't exist". The rollout's height follows the parameter count: one 24-pixel row per parameter plus one more.

ReadMaterial reports whether a value was written or the picker opened, but ReadPanel doesn't use that result. The undo step probably comes from the editor's usual per-frame commit of panel edits. I still need to check that path. In particular, it must treat an open picker as an edit in progress and record one step only on Ok.

The test should build a Model, choose Phong, commit, and refresh. It then checks that rolloutmtl_Phong is visible, titled "Material properties" and 5*24 high. It checks the label and value widget names for Color, ambient_pow and specular_k, with the boxes showing "0.2000" and "32.0000". Rolloutmtl_Single must be not visible. Typing "0.75" and then "dim" into the ambient_pow box with Enter should give 0.75 and 0. Each should be one undo step, with the box reformatted. A double click on the swatch should open the picker. Setting R/G/B and a palette click should update the swatch with no new state. Ok should store the colour and add exactly one state. Finally, choosing Single in ID_EMD_Th should swap which rollout is visible.